Reading a tree file with Read Tree should fail when the tree has a negative or infinite branch length. Today the failure cases cover only states the data cannot have and a state and tree that disagree on the rows. A failed read must behave like those: the state is refused, the tree on show stays in the picture and in any session saved afterwards, and the console reports the error instead of "success!". A bad branch length should never replace a good tree.

The test AFailedTreeReadLeavesTheTreeOnShow goes through a table of population strings, Newick trees and a flag. For each entry it writes a cont-bad.tree file, types its name into treeFileText, and checks that the tree on show and the session are unchanged. Its cases cover populations the data cannot hold and trees whose leaves disagree with the state. Nothing checks branch lengths. I want three more rows, all with the valid state "(C1)(C2)(A,B)(D)": a negative leaf length ("A:-5"), a negative internal length ("):-1"), and "1e999", which parses to infinity as a double. The internal case matters because the check may only look at leaves. The 1e999 case matters because the value is not negative, so only an explicit finiteness check catches it. I am not sure the reader refuses any of these today, so whatever parses the Newick lengths needs a look and probably a check that each length is finite and not negative. Where that check goes still needs deciding.

Every new row shares its pops string with an existing row, so a SCOPED_TRACE of c.pops alone could not tell them apart in a failure. The trace should print the population string and the Newick text together. I update the comment above the test to name the new failure kind. The test must keep showing that the console never says "success!" and that the session written afterwards still holds the earlier tree.